When a game server sends "#CHUDAN" during a network game, the program does nothing with it, so the game keeps running even though the server has suspended it. The server's suspension should end the game and close the record as interrupted, just as the peer's "%CHUDAN" does, and the person should be told who interrupted the game. Once a game has ended, neither line should change anything.

Today OnGameLine handles only "%CHUDAN". When no game is running it logs that the line is ignored. Otherwise it calls m_Host.SpecialMove(3) and then m_Host.GoToMove(0, 1), so the protocol layer builds the interruption out of two low-level host calls. A "#CHUDAN" from the server never reaches that branch. I'll treat both words in one branch and log whichever word actually arrived. I'll also replace the two calls with a single host call, GameSuspended, that takes the message to show: one text when the server interrupted, another when the peer did. That lets the flow close the game as a whole, including the status, the closing entry and telling the person, instead of the protocol poking at record codes.

The host interface, CNetHost (which forwards to the flow's OnNetworkGameSuspended) and the test fake all need updating. The table tests should pin down four cases: "%CHUDAN" while waiting on TCP, "#CHUDAN" while thinking (it applies whoever is to move), and both words when no game is running, which only log that they are ignored.